The platform file helpers report failure in several different ways. Some return bool with a std::error_code out-parameter, some return std::optional, and some fill in a separate FileError or FileOpFailure. Every caller has to declare a throwaway error variable before each call and read it back afterwards. That makes call sites noisy and easy to get wrong. The wanted outcome is one uniform way of returning a value or a failure, so that callers such as the startup-entry reader can stay short and consistent.

In this file, sortedEntries declares an entries vector and an error_code, calls platform::listDirectory with both as out-parameters, and on failure pushes a "Cannot read <folder>: <message>" warning when a warnings list was given. readFolderEntry and the user-mask branch of readUnits each declare a platform::FileError only to pass it to recordNamedItem, then ignore it. The platform layer is moving to returning a result that holds either the value or a failure with a code, and these call sites have to follow the new signatures. listDirectory returning a result of a vector is consistent with how the Windows implementation builds it, and recordNamedItem probably now takes just the path.

For sortedEntries I keep the behaviour as it is. An empty or missing folder returns an empty list early. A listing failure still adds the same warning text, now built from listed.failure().code.message(), and then the function falls back to an empty vector. Sorting by name still happens either way. I move the listed vector out rather than copying it. I could make sortedEntries itself return a result, but its callers treat an unreadable folder as simply empty plus a warning, so I keep that contract. The recordNamedItem calls just drop the unused error variable, and a failure still leaves e.item unset.

Tests should pin down three things. An unreadable folder still produces exactly one warning and an empty list. A null warnings pointer does not crash. The entries still come back sorted by name.